Every construction routine, linear, standard quadratic and Subbotin, hand-writes its own set of named kernel wrappers and its own local lookup table. The quadratic side does this through a stack of token-pasting macros. The three copies can drift apart, nothing states which boundary conditions each spline kind actually builds, and adding a spline kind or a boundary variant means more boilerplate. The linear spline should choose its kernel through the same shared construction kernel table that the quadratic splines are moving to, with no change in behaviour. Its method check should also name the default method instead of using a bare zero.

Today linear_spline validates the task and then picks one of four function templates, _v1DLSLinearYRowsUniformGrid and its siblings, from a local two-by-two static array. The index is y_by_columns(t) and uniform_partition(t). Each wrapper only forwards to linear_kernel<T, Cols, UniformGrid> with a (task, threading services) signature. The quadratic file does the same with its own signature and a much larger macro-generated family for Subbotin. The duplication is the problem: three dispatch tables, three wrapper sets and two kernel signatures, with each file's boundary-condition handling implicit in its own code.

The plan is for each spline kind to specialise Construct<SplineKind::...> on top of ConstructDefaults. The specialisation declares which BcKind values it builds and provides a templated run over T, BcKind, column storage, uniform grid and uniform subgrid. construct_kernel<Kind, T>(bc, cols, uniform, subgrid) then returns a ConstructKernel that takes the task, the method and the threading services. I prefer this to keeping the local array, because one table can enforce a single signature and a single set of axes. Adding a kind becomes one specialisation rather than a new naming scheme.

The linear spline only checks its boundary condition and never builds one. The one exception is the periodic end check, which stays in linear_spline. So builds() accepts only BcKind::none, and the call passes BcKind::none no matter what t->bcType holds. The uniform-subgrid flag means nothing for linear splines. I pass false and leave by_subgrid at its default, which I take from ConstructDefaults as probably false. That default needs a look so the table does not instantiate subgrid variants for linear. The unused BcKind, subgrid and method parameters of run stay unnamed. The method argument now travels through the kernel call, but the kernel ignores it. I also replace the literal 0 in the method check with QOR_DF_METHOD_DEFAULT, which I need to confirm equals 0 so existing callers that pass 0 keep working.

Everything before the dispatch keeps its order: null task, precision, method, nx, storage hint, empty ny, function tables and the periodic end match. The error statuses therefore do not change, and StatusesInOrderAndNothingWritten should still pass. The quadratic file gets the same treatment with its own builds() predicates, and both need kernel_table.h included. Threading stays as it is, because run forwards ts to linear_kernel, which still splits large tasks into blocks.

For tests, the existing checks are the ones to keep green: hand-worked coefficients for two breakpoints, every piece joining its breakpoints for all four storage and partition shapes, and threaded output equal to sequential. The tests are being moved to the named constants, and the benchmark gains construction cases. It would also be worth having a test that a non-default method still returns DfErrMethod, and that a periodic task with mismatched ends still returns DfErrPeriodic before any coefficient is written.